Loading a row set produces a separate QString for every text cell, even when a column repeats the same short value on every row, such as a year, a month or a day. On large files this wastes time converting text at each refresh and uses far more memory for columns kept for every row. Repeated short texts in a column should share one string. Columns that really hold many different texts should not pay an extra cost.

Right now Database::Rows::value reads each SQLITE_TEXT column with sqlite3_column_text and builds a new QString with QString::fromUtf8 for every row. RowSet::load pushes each of those into m_columnCells, and needColumns does the same, so a column holding only a handful of distinct values still ends up with one heap string per row. I want an overload of value that takes a per-column cache. It returns the same QVariant (and so the same implicitly shared QString) whenever the bytes match, and it falls back to the plain value() for anything that is not text. The cache is a small open-addressed table with 1024 slots, hashed with FNV-1a, which keeps lookups cheap. I key it on the raw UTF-8 bytes stored inline in the slot, so a hit needs no conversion at all.

There are edge cases. Texts longer than 22 bytes are not cached, and neither is anything once 512 entries are used. Capping at half of the slots guarantees the probe loop always reaches a free slot, and it also stops a column of all-distinct texts from growing the cache. The slot vector is allocated lazily, so columns that are never text cost nothing. The empty string works as well, with length 0 and no bytes compared. The callers in RowSet need one cache per column. A test should check that values equal what value(column) returns, including empty strings and texts at and just past 22 bytes. It should also check that behaviour stays correct after more than 512 distinct values.